When the simulator runs without the once option, it should keep accepting VM sessions one after another on the same port until it is stopped. Each session should report its own verdict line. The exit status should be nonzero if any session failed. No test covers this today. It matters because a long-running simulator must neither quit after one client nor hide a later failure.

The existing SimSession tests exercise a single session against the simulator binary. None checks what happens when a second client connects to the same running process. I want a test that starts the binary with "--vm-port 0", a timeout, an io-timeout and a temp password, and does not pass a once option. It then connects two ScriptClients in turn. To tell the two verdict lines apart, the second client skips the heartbeat after login, so one session reports 0 heartbeats and the other 1. Running the same body twice, once with the second client giving a wrong password, checks that a later failure changes the final exit status from 0 to 1. SCOPED_TRACE labels which pass fails.

BackgroundProcess has no way to check for output while the process keeps running. Waiting for exit would last its whole timeout, because the server never exits by itself. So I add waitFor, which reads until the text appears or the deadline passes, and then call stop() and compare its status. The expected verdict lines must match the simulator's wording exactly. That includes "login refused: wrong credential" and the trailing newline, which probably still needs a look against the source.